When another instance or an external program passes a file path through a DDE macro such as [open("...")], the path is lower-cased on the way in. Then the program has to guess the real file. On a case-sensitive file system it can open the wrong document when two files differ only in letter case, like Mine.mdf and mine.mdf. Each open request should open exactly the file it names.

Right now ParseDdeMacro runs LowerCase1251 on both the command name and its argument. Lowering the name is fine, because the caller matches it against "open" and command words should be case-insensitive. Lowering the argument destroys the path. To work around that, ExecuteDdeMacro passes the argument through ResolvePathLetterCase. That function walks the path one component at a time. At each step it takes the exact entry if it exists, and otherwise the first directory entry that matches ignoring case, or whose lower-cased form equals the part. With two sibling files that differ only in case, it picks the one whose name equals the lower-cased part whenever that exists, and otherwise whichever matching entry comes first by name. That is a guess, and the guess can be wrong. I could make the resolver smarter, but it can never get back information that was already thrown away. The real fix is to stop lower-casing the argument.

So ParseDdeMacro keeps lowering the name and returns cmdArg untouched. ExecuteDdeMacro calls OpenDocumentFile(argument) directly. ResolvePathLetterCase then has no callers, so I drop it along with the QDir and QFileInfo includes. Its declaration in the header probably has to go too.

The test should create Шахты/Mine.mdf and Шахты/mine.mdf with different titles. It opens the first with an upper-case OPEN command, which checks that the name still matches regardless of case. It then opens the second and checks by title that each request opened the file it named. The existing empty-macro check and the failing-open check need their child counts updated.